Report templates can only read the main report document and plain string parameters. The intermediate values of the last recalculation (calibration levels, measurements, tests) should reach a template as a second document it can navigate, such as `$details/details/level`. Without this, report authors cannot show how results were derived.

Today TransformNodeToObject sets a stylesheet's top-level xsl:param only from XsltParameters, which pairs a name with UTF-16 text. That is enough for strings, but a template cannot walk a path inside a string. The details of a recalculation are structured, so they have to come in as a document. The stylesheet then sees the node-set of that document's root node. I could serialise the details into the main source document instead. But that would change the shape every existing template reads. A separate parameter named `details` leaves the report document as it is. So I am adding a list of name and const XmlDocument* pairs, defaulted to empty, so that existing callers keep compiling. The documents must outlive the transformation, and the transformation must not modify them.

There is one edge case. The stylesheet may declare the name as xsl:variable rather than xsl:param. In that case nothing is set, the same rule the header states for parameters. ReportGenerator builds detailsXml, loads it, and passes it only when it is not empty. Tests should pin down three things. A template can read `$details/details/...` values. A template without that param still transforms. A variable of the same name is not overridden.